With the percent option on, a gauge counts as low whenever its maximum is zero or negative. That disagrees with what value × 100 / max gives in double precision. It wrongly flags 0/0 and positive values over a zero maximum, and it ignores the sign for negative maximums. Low detection should follow that plain division result in every case.

Today, when bLowPercent is set, IsGaugeLow returns 1 for any max <= 0. Only a positive maximum gets the real percent = value × 100 / max compared against nLowThreshold. So a negative maximum never reaches the comparison, even though it is a valid divisor: 5 over −2 gives −250% and should be low, while −5 over −2 gives 250% and should not. I am narrowing the early exit to max == 0 so negative maximums take the normal path.

For a zero maximum I need the IEEE outcome: positive over zero is +infinity, which is not at or below the threshold. Negative over zero is −infinity, which is low. Zero over zero is NaN, and every ordered comparison with NaN, including <=, is false. I could simply divide by 0.0 and let the comparison do this. I prefer an explicit "value < 0" branch, because it does not depend on floating-point division by zero behaving well under every compiler setting. The non-percent path stays as it is. The test table should cover (0,0)→0, (5,0)→0, (−1,0)→1, (5,−2)→1 and (−5,−2)→0, alongside the existing positive-maximum and plain-threshold cases.